The query planner refuses shortestPath and allShortestPaths and cannot plan CALL { ... } subqueries. Its pattern start ignores a WHERE that pins a node or relationship by id, so those scans are needlessly wide. We want all three planned, matching Neo4j's answers and errors.

Today plan_part throws an UnsupportedClause error ("shortestPath is not supported by this query engine yet") for any part whose function is not kNone. Its start rule picks an already bound node, else an impossible one, else the first node of a lone pattern with no WHERE, else the labelled node with the fewest nodes. A WHERE naming an id never picks the start, so `id(n) = 5` still scans a whole label. I'll compute the id seeks from the WHERE once per MATCH. A node seek wins next. Failing that, a relationship seek starts at that relationship and expands outwards both ways. Shortest-path parts are collected and planned after the ordinary parts, so their ends are bound before the search runs. CALL subqueries become a new clause kind planned under an Apply.

The header comment at the top of this file describes these rules, so it has to be rewritten to match. The binder also has to bind subqueries and refuse the shortestPath forms Neo4j refuses. Tests should pin down per-row correlation, UNION and UNION ALL, aggregation per outer row, and the VariableAlreadyBound and InvalidClauseComposition errors. They should also check that rows still come in first-node order when the pattern is a lone one without WHERE.